The key index keeps every row paired with its key. When a table is built, its rows usually carry their own numbering: keys that rise in small steps, with gaps where rows were deleted. We pay the memory for all those keys and a search on every lookup, even though a key's row could be found directly from its distance to the first key. That layout should take less memory and give direct lookups. Behaviour must not change for keys that don't fit the pattern, including repeated keys, out-of-order keys and keys spread thinly.

Right now entries_ holds (key, row) pairs for every row collected between begin and finish. Rows that arrive in ascending order cost no sort, but the keys are stored either way. I want a second form: while each new key follows the previous one in a small step, I keep only first_ and a vector rows_ in which each row sits at key minus first_, with nulls filling the gaps. rowCount_ counts the real rows, so size() still reports the rows indexed, forgotten ones included. When a key doesn't follow in a small step, keepKeys() turns what has been counted into ordinary entries and collecting carries on the old way. A hash map or always storing keys would also work, but the dense vector is the thing that actually saves memory for the common case. The small-step limit has to stop thin spreads like 0 and 100000 from allocating a huge vector.

The edge cases are where it gets delicate. If a key is computed as first_ plus a distance near INT64_MAX it can overflow, so placeOf must return rows_.size() for anything out of range without ever doing that arithmetic. A repeated key inside the count still has to make the index unusable. A key that falls below the first one has to fall back to entries. Forgetting a row in the counted form should set its slot to null. The tests need to cover counting up through zero, counting up to INT64_MAX, gaps, thin spreads, a key out of the count, and a repeat. They should also confirm that keys in the gaps find nothing, and a randomized check against a map should include counted rebuilds.